The column list in TFormBarang's grid setup is packed several titles to a line with uneven spacing, so it is hard to read. It is also hard to compare with the one-title-per-line list in the sales form. Nothing says why the total button is created before the grid, or which column header styling is intended. Please tidy this so the next reader understands it, without changing how the form looks or behaves.

In createGrid, Button2 and Edit2 are created before DBGrid1, and Edit2's geometry at y 424 falls inside the grid's rectangle, which starts at y 312 and is 137 high. The creation order is what decides stacking. The grid, made later, sits above the total button and its edit box. Someone could easily reorder these calls to "group" the grid first and change what is visible. So I want a short comment above createGrid stating that the button and box lie within the grid's area and end up beneath it. The columns list currently crams up to three titles per line with ragged alignment. I'll put one title per line, matching the layout TFormPenjualan already uses, so the two forms can be compared at a glance.

The loop itself stays as it is: every title gets Qt::AlignHCenter, and even indices starting from zero get EntryWindow::kInactiveCaptionText while the rest get a default QColor. I'll add a one-line comment saying exactly that. It differs from the sales form, where the last title is left-aligned, so I'll word it to avoid implying the same exception. This is a formatting and comment change only, so behaviour is unchanged. If anything is tested, it is that the grid still has the eight columns in the same order with the same alignment and colours.